Integration tests that launch the layout program can set only its arguments and working folder. They cannot give it extra environment variables, so a test cannot exercise behaviour that depends on the environment. Tests should be able to pass variables to the program while it still inherits the rest of the system environment.

Right now runLayout builds a QProcess, optionally sets its working directory, and starts the program at ORTHAVEN_LAYOUT_PROGRAM with the given arguments. The child inherits whatever environment the test runner has, and a test has no way to add or override a variable for one run. As the command line grows, for example with the new --azimuth and --facade options, I expect some tests will probably want to steer the program through its environment too.

I'll give runLayout a third parameter, a std::map from QString name to QString value. I'll start from QProcessEnvironment::systemEnvironment() and insert each entry on top, so the child keeps PATH and the rest, and a given name replaces the inherited value. Starting from an empty environment instead would likely break how the program loads. The header declaration needs the matching parameter, probably with an empty-map default so existing callers still compile; I still need to check that. A test should confirm that a passed variable reaches the child and that an empty map leaves behaviour unchanged.